The settlements window is inconsistent and hard to use. Its whole-register tabs differ: "Należności" and "Nadpłaty" can be printed but show no total, while "Zestawienie" shows a total but has no print button. Amounts are formatted differently on different tabs, some with a stray leading space. A contractor's ledger shows columns that differ from the transactions window. Users cannot limit the ledger to a date range. They cannot jump from a register row to that contractor's ledger. The window title does not say whose ledger is open. Most buttons have no keyboard shortcut. Column widths are also fiddly on resize. All of this should be made consistent.

Today the window builds "Należności" and "Nadpłaty" through zakladkaListy, which gives a "Drukuj" button and a grid. "Zestawienie" is built by hand with a grid and ZestawienieLbl but has no print button. Amounts use two local formatters. kwotaListy goes through FormatListy, and the tests show that producing " 180,00" with a leading space. kwotaSiatki uses Money::format. The ledger's date column uses dataKrotka. The transactions dialog has its own copies of these, and its date formatter also blanks zero dates. The two windows therefore show the same TransKL dataset with subtly different columns. Column widths are hard-coded: 568/128 on the lists, and the last column is computed from grid width minus 34 in ustawSzerokosci. An event filter on resize triggers that computation, and it is also called from Przygotuj and ZakladkaZmieniona.

I want one definition of the ledger columns, shared by this window and the transactions dialog. ustawKolumny and TSzczegolyFrm::Przygotuj then just install it. The amount columns of the three lists drop their formatters. That leaves formatting to the dataset's default, which probably formats Money without padding. The tests should then read "180,00" rather than " 180,00". I also drop the per-window formatter helpers.

For layout, I let the header do the work. Column 0 of each list stretches and column 1 is fixed at 136. TransGrid and KlientGrid stretch their last section. With that, ustawSzerokosci, the eventFilter override and the filter installation all go away. No more subtracting guessed scrollbar widths. The ledger's first column stays at 90 and the other three start at 120. I chose this over tuning the magic numbers because the numbers rested on a guessed scrollbar width.

zakladkaListy gains a total label and builds all three tabs, so "Zestawienie" gets DrukujZestawienieBtn wired to a new druki_.zestawienie entry. Every setDruki caller, including the tests, now has to pass four callbacks. On entering a tab, "Zestawienie" enables its button only when Salda is open and non-empty, like the others. NaleznosciLbl and NadplatyLbl show LiniaSumyListy(SumaSald(...)); ZestawienieLbl keeps LiniaZestawienia. A double click or Enter on any list opens that contractor's ledger through a helper that locates NAZWA in Klient. If the list has no current row, it does nothing. If locate fails, it stays on the current tab rather than showing a stale ledger. Names are not guaranteed unique, so locate finds the first match. That is worth keeping in mind.

A period filter sits above TransGrid and the transactions grid. It attaches to TransKL on DATA_TR when the columns are installed. It must detach in done before the saved columns are restored, and only while otwarte_ is set. Otherwise it would keep filtering the shared dataset after the window closes. In TSzczegolyFrm::done, the filter detaches after QDialog::done and before the dataset is unset. UpdateTrans also sets the window title to "Rozliczenia" plus the contractor name, using a shared title helper. Buttons get accelerators: Drukuj, Szukaj, Zamknij, and a "Kontrahent" label whose buddy is the search field. I will check that these letters do not collide with Dopisz and Popraw on the same tab. The grids get object names so tests and saved layouts can find them.

Tests should pin down several things. The register list's display text has no leading space. NaleznosciLbl reads " Razem: 180,00~zł" (via P). The "Zestawienie" print button's enabled state follows emptiness and calls the fourth callback. Activating a register row switches to RozliczeniaTab with the right Klient current. Closing the dialog detaches the period filter and restores TransKL's columns. Existing date expectations need a look, since the transaction dialogs now show dates as dd.MM.yyyy.